Table-driven tests each hand-roll the same loop over their rows and set their own failure trace. A fatal assertion in one row also abandons every row after it. I want one shared way to run a table: each failure names its row, and a row that fails stops only itself.

Today the archive-stamping test loops over `cases` with a plain range-for and opens it with `SCOPED_TRACE(c.what)`. For each row it writes the archive to the shared `case.zip` and checks with `ASSERT_EQ` that unzip's acceptance matches `unzip_accepts`. Then it runs pkzip `-z` and checks the result. When the assertion fires, the whole test function returns and the later rows never run. The same loop-plus-trace shape repeats in the other table tests.

I'll wrap the loop body in a lambda capturing by reference and hand it to a shared row runner in the test support code, pulled in via `tests/support/table.hpp`. The runner probably sets the trace from the row's `what`, so the explicit `SCOPED_TRACE` goes. Inside a lambda, `ASSERT_EQ` returns from the lambda only, so a bad row no longer skips the rest. Rows reuse `zip`, but each row rewrites it first, so no state leaks between them. I'm not using gtest value-parameterized tests because they need per-table fixtures and registration, while these tables are local arrays. A test of the runner should check that a row failing a fatal assertion still lets the following rows run, and that its message names the row.